The live TCP client needs to stamp each received frame with its UTC receive time, down to the millisecond, as "yyyy-MM-dd HH:mm:ss.mmm". Today we can only format whole seconds from a double, so a frame's receive time loses its sub-second part.

The formatting helpers today offer FormatEpochSeconds, which takes a double of seconds since 1970, rounds to whole seconds and returns an optional "YYYY-MM-DD hh:mm:ss". The platform will give me a system_clock::time_point from Now(), one reading per frame. Both the seconds and the milliseconds must come from that single reading. So I add FormatUtcStamp, taking the time_point. It floors to milliseconds, splits that count into seconds and a remainder using floor division so a value before 1970 still yields a remainder of 0–999, and appends ".mmm" as three digits. It passes only whole seconds to FormatEpochSeconds, so that function's rounding never moves the date. I reuse it rather than writing a second calendar routine.

The documented range is 1970 to 9999. If FormatEpochSeconds returns nothing, I fall back to "0000-00-00 00:00:00" so the result is always a string. The header needs <chrono>. A test should pin 1673786096789 ms to "2023-01-15 12:34:56.789". It should also check that milliseconds below 100 and below 10 keep their leading zeros.